The benchmark file writes a Picture out as a JPEG in two places: the large 6000×4000 test image and the batch of 100 small photos for the CLI batch benchmark. Each place copies the same QImage wrapping and save call with BGR888, stride and quality 90. I want that done in one place, so the fixtures cannot quietly drift apart and new JPEG fixtures are easy to add.

Today BigJpeg builds a QImage over BigPhoto's pixel data with Format_BGR888 and a stride of width times 3, then saves it as "JPEG" at quality 90. BM_CliBatch repeats the same construction for each PhotoLikePicture(800 + i, 600). Both are one-time static initialisers, so the only issue is the repeated code, not speed. I'll add a small helper in the anonymous namespace that takes the Picture and the path and does the wrap and save. Both call sites shrink to one call. This matches other work that folds repeated StretchPicture branches in the session code into one helper.

The helper takes the Picture by const reference and saves inside the same expression. The QImage only borrows Data() and does not copy it, so passing a temporary PhotoLikePicture is fine: it lives until the call returns. That is the one lifetime detail to check. The output should be byte-for-byte the same as before, since format, stride, codec and quality are unchanged. No new test is needed. The benchmarks running and finding their files is enough to confirm it.